When many devices power up together, the LAN server refuses some of them outright. Every identification place is briefly taken, and a connection over max_identifying is closed at once. Honest devices should wait a short while for a place, so that a simultaneous burst of devices all get listed.

Today admit takes the hub lock, checks identifying against max_identifying and held against max_kept, and closes the socket at once if either bound is hit. Honest devices are identified within milliseconds, so a burst refuses devices that would have fit a moment later. I'll give admit a deadline. It will wait on a condition variable, notified whenever an entry leaves identifying in on_identified and on_closed. The wait ends when a place frees, or when max_kept is reached, because waiting cannot help then. Past identify_grace_ms the connection is refused as before, so peers that hold their places only delay later connections.

Waiting in admit must not block accept. So the listener hands descriptors to a second thread through a bounded queue of max_pending, and the deadline counts from accept time. The test fills both places with silent sockets and starts an honest device. It then frees one place within the grace and expects the device listed with refused still 0. The benchmark should report refusals too.